The dialog's free-form real reader is meant to read single-precision values, but it does not reject numbers too large for a float. Entries such as 1e99 or -3.5e38 should be treated as unreadable, just like text that is not a number, so the caller asks again or handles the error. Values just inside the limit, such as 3.4e38, must still read correctly.

Dialog::ReadFreeReal takes the first item on the next non-empty console line and returns an optional value, with std::nullopt meaning the entry could not be read. The quantity is single precision. A number whose magnitude exceeds the float range probably parses without complaint and then overflows when narrowed, instead of being reported. I want the out-of-range check to happen at the read, before any narrowing, and to follow the same unreadable path that bad text already takes. That way callers keep their existing re-ask logic and do not need a separate range check at every call site. The limit has to be symmetric, so large negative values fail as well. Values close to the float maximum that still fit must come back intact, not be cut off by an overly strict bound. The new test pins this down with three reads in order: 1e99 gives nullopt, -3.5e38 gives nullopt, and 3.4e38 returns 3.4e38f, compared with EXPECT_FLOAT_EQ.

While editing this test file I am also dropping the Setplib test and the plot/setplib.h include. The dialog and storage tests should not depend on the plot library. If setplib keeps coverage, it probably belongs with the plot tests, and I still need to check that it has a home there.